When the program starts and looks for recovery copies left from an earlier session, it assumes each one is an ordinary file it wrote itself. If something else puts a FIFO, or a symbolic link, in the recovery folder under a copy's name, startup can hang for good waiting to read it, or it can quietly take in whatever the link points to as if it were the user's lost work. Such entries should be set aside like any other unusable copy, with the usual status message, and the window should never block on them.

Today readCopy opens the copy with a plain QFile. It checks the reported size against maximumRecoveryCopySize(), then reads at most one byte past that limit and checks the size of what it read as well. If open fails, or the copy is too big or cannot be decoded, the copy is set aside. A FIFO has no meaningful size, and opening it to read waits until something opens it to write, and nothing ever will. A symbolic link is followed without a second thought, so a link to a well-formed copy elsewhere would be offered to the user as a recovery of their own work. On top of that, OrphanedCopy::findIn lists entries with QDir::Files only. As far as I understand QDir, that leaves out FIFOs, devices and broken links, so those would never even be looked at, let alone set aside.

The fix in the reader is to refuse anything that is not an ordinary file, and to refuse links outright whatever they lead to. The program always writes its copies itself, so a link in that place is foreign by definition. I'd rather not check the type and then open in a second step, because the entry could change between the check and the open. I also want one reading routine I can reuse elsewhere. So I'm moving the reading into a shared helper, readRegularFile, which takes a size limit and a SymbolicLinks::Refuse choice and returns a status along with the bytes. readCopy keeps only the decode and the hasPageLines check. How the helper avoids blocking on a FIFO, probably by opening without waiting and checking the type afterwards, still needs a careful look on its own.

The listing in findIn has to add QDir::System so FIFOs, devices and dangling links show up and reach the set-aside path. That path renames the entry, and renaming a link moves the link itself, not its target. That's what I want: the file the link points to is left alone.

The test should cover the new kinds next to the existing ones: damaged bytes, no page lines, and a sparse file bigger than the limit. The new rows are a FIFO named as the copy, a link to a FIFO elsewhere, and a link to a perfectly good copy whose page text has proper page lines. The last row proves that links are refused for what they are, not for where they lead. I'll make the FIFOs with mkfifo, which needs sys/stat.h, and the links with QFile::link.

Each row should check three things. Nothing is offered and no question is asked. The original name is gone, and that check must include isSymLink, since QFileInfo::exists follows a link and would report a link to a missing target as absent. And the set-aside entry exists and is a link exactly when the row used one, which shows the link was moved and not followed. The status message stays the same as for the other unusable copies. If the reader still blocks, the FIFO rows hang instead of failing, which makes the regression hard to miss.